When we fill an xlsx template, three things come out wrong. First, formulas that read a filled cell can keep the result stored in the template instead of the new one. Second, a cell formatted as Text still turns typed digits or dates into numbers, so leading zeros and long numbers are lost. Third, control characters in a value go into the sheet XML as they are, and LibreOffice then shows the cell as empty. Text that happens to look like an _xHHHH_ escape also gets changed when it is read back. Filled workbooks should show exactly what was typed.

Today `SetValue` treats anything that looks like a number or a date as a number, whatever the cell's format is. A cell that `CellNode` creates gets only its `r` attribute, so it has no style. It therefore never picks up a Text format from its row or column. String values are written straight into the XML. `DecodeEscapes` already turns `_xHHHH_` back into characters on reading. So text with a literal `_x0041_` comes back as "A", and nothing produces those escapes when writing. `Formula` also returns formula text without decoding it, so an escape inside a formula's string literal would surface raw.

For recalculation I want any write, including a check box's linked cell, to set `fullCalcOnLoad` on the workbook. Cached formula results that could disagree should be dropped as well. That way a reader that trusts the stored values cannot show the template's old result. I'll keep a flag so this runs once per workbook and not once per cell. In the test, C2 is `=SUM(C1,1)` with a stored result of 43. After I write 100 into C1, LibreOffice must show 101. For the check box case I check that the flag ends up in workbook.xml.

Text cells need the style resolved. A cell's own `s` comes first. A new cell takes its row's style when the row has `customFormat`, and otherwise the style of a `<col>` that covers its column. I'll look that style up in `cellXfs` and treat it as text when its `numFmtId` is 49 (the built-in "@") or a custom format of id 164 or higher whose `formatCode` is "@". Results go in a cache keyed by style index. I could check only id 49, but workbooks made elsewhere often define their own "@" format, and the test covers both. A General cell next to them must still turn "00123" into 123.

For control characters I could write XML character references. But XML 1.0 cannot carry most C0 characters even that way, and LibreOffice reads them as empty. So `EncodeEscapes` writes every C0 character except tab and line feed as `_xHHHH_`. Carriage return is escaped as well, because XML end-of-line normalisation would otherwise turn it into a line feed. A literal `_` that starts a valid escape becomes `_x005F_`, so the text decodes back to itself. I'll move the escape detection into a shared `EscapeAt` so that encoding and decoding agree exactly on what counts as an escape. `Formula` should decode its text too, so a formula with `\x02` inside a string literal round-trips.

The edge cases are these. A Text cell that already holds a shared formula or a value has to be cleared properly. A string value that is only an escape lookalike must not be double-escaped. Tab and newline stay literal. The test asserts that no `&#` appears anywhere in the sheet. It also asserts the exact escaped forms, that every case reads back through `Formula`, and that LibreOffice's CSV export contains the visible parts. It checks a marker elsewhere on the sheet to confirm the file still opens fully.

To compare with what LibreOffice shows, I'll add a small helper to the test file that converts the workbook to CSV and parses the quoted fields. It needs `rtl::ReplaceAll` to patch the styles and the sheet XML of the template. The header documentation for `SetValue` has to mention the Text rule and the recalculation, and the header needs declarations for the new helpers.